Workspace search falls short for Korean. Typing only initial consonants such as "ㅎㄱ" finds nothing, even though it should match 한글. A half-typed last syllable like "회의로" fails to find 회의록 while the user is still composing it. Canvas blocks are searched by their raw stored text, not by the names they contain. Search should handle all three, and the results should mark where the match lies.

Right now StoredBlock::searchText decodes the block and caches BlockModel::text as is, whatever the block type. For an erdCanvas or designCanvas block that text is probably a serialized model, so a search either matches noise or misses the names users see. I'll route those two types through canvasSearchText(b.type, b.text), which yields one line per named thing. Other types keep plain text. Decoding failures still cache an empty optional. I'm adding isCanvas(), which reads the "type" field straight from m_json without decoding. The provider can then treat canvas lines specially, perhaps with its snippet length, without building a full BlockModel.

Initial-consonant search needs each block's text mapped syllable by syllable to its initial. Doing that on every query is wasteful, so searchInitials() builds hangulInitials from the lowered text on first use and caches it in a new mutable m_searchInitials. That cache must be reset next to the other caches when the JSON changes. Because it is built from the lowered text, offsets line up with the lowered string, which originalSpan already maps back. Tests should pin down initials hits (including doubled ㄲ), partial-syllable hits, plain hits ranking ahead of approximate ones, canvas names being found, and correct match offsets.